When a statement is missing its terminating ';' at the end of a line, the parser reports "expected ';' but got …" at whatever token begins the next line. That points the user at the wrong line, often at innocent code. The error should instead appear where the unterminated statement ends, on the line that actually lacks the ';'.

Today TokenStream::expect looks at the next token and, if it is not the wanted punctuation, calls fail_expected at that token. For a forgotten ';' the next token usually starts the following line, so the position is misleading. To report at the end of the previous statement I need to know where the last popped token ended. So I'll keep an optional SourcePos, last_end_, set in pop(). I'll use it in expect only when punct is ";" and the found token starts on another line or in another source (for includes). Then I fail with "expected <what>" at that position, or "expected ';'" when no what is given. If the found token is on the same line, or is a lexer Error token, the current "but got" message stays, because the offending token is more useful there.

The stored end goes stale whenever tokens arrive by another path. skip_script_block clears ahead_ and reads raw script text, so I reset last_end_ there. push_front re-inserts tokens whose predecessor is unknown, so a non-empty push resets it too. The header needs the member and an updated comment on expect. Tests should cover three cases. A missing ';' before a new line is reported at the prior line's end. A same-line mistake still names the found token. Right after a script block or a push_front, the old behaviour applies.